The planner feature view models each carry a hand-written toString that builds a debug string field by field. These are tedious to keep in sync as fields change, and they pull in a text-formatting helper only for this. Remove this per-view-model debug stringification from the planner presenters.

AddCalendarEventViewModel::toString concatenates every field into a "Name(field=value, ...)" string. Numeric and boolean fields go through record_text::numberText, and that is the only reason this file includes services/api/RecordText.h. The same pattern sits in the edit-calendar, details and add-transaction presenters; the add-transaction one also uses orNull for the optional error message. Each new field needs a matching edit to its toString, and that is easy to forget. Dropping the definitions together with the include leaves present and the label logic from EventLabels.h as they are.

The declarations in the headers should go at the same time, or any remaining call to them breaks the link. I also need to search for callers of toString on these view models, such as test assertions, logging or operator<< overloads, and rewrite them to compare fields directly. A build of the planner targets and the existing presenter tests should show whether anything still depends on them.